The record chart misreads very small values. A converged net heat flow of about 1e-15 W stays drawn against the previous record's axis (−2e-09 … 4e-09). On a fresh chart it shows 0 … 1 with no title, and after huge values it shows ±1e39. Every recorded value, however small or constant, should be readable off the left axis's own labels, and the axis should keep its title. "Edit chart" should also keep what it sets: a series hidden there should stay hidden through "Draw", and a fixed left range should stay through "Reset axis (undo zoom)". A range the chart cannot show should be refused with a visible reason.

Today the left axis is a plain QValueAxis with the label format "%.6g" and the same KeepTicksFew treatment as the time axis. Points go into the series as their raw recorded values. For values near 1e-15 the chart probably cannot set or label such a range at all. It keeps an earlier range, or falls back to 0 … 1 and drops the title. The editor marks a hand-set range by storing it in a property on the axis and treats the axis as fixed only while its min and max still equal that stored pair. Which steps in the window keep or drop that mark, and what happens to a series hidden in the editor when "Draw" rebuilds the chart, both still need a look.

The fix lives in the window and the editor. The left axis becomes a category axis whose labels the window writes itself: nice values, with enough digits to tell them apart. The plotted values are scaled so that a tiny range becomes one the chart can handle. A new ShowValueRange hook lets the editor ask for a range in the numbers the labels read. The editor gains a Refusal label, and its range fields are written with RangeText. The fixed-range mark moves to a shared SetFixedRange/HasFixedRange, and RefreshChart clears it on a rebuild.

That scaling decides how this test file must check things. Once plotted values are scaled, the axis's min and max no longer equal the recorded numbers, so comparing them proves nothing. I read the axis the way a person does. I collect the visible QGraphicsTextItems that stand left of the plot area and within its height. A text counts as a label only when std::from_chars parses the whole text; every other text, such as the title, goes into a separate list. from_chars ignores the locale, which matches the '.' decimal point the editor writes. I then interpolate between the first and last label to read each point's mapped scene height back as a value. Each reading must fall within 2% of the label span of the recorded value, and the span must hug the data. Labels are laid out from a queued rangeChanged, so the reader waits briefly first.

The cases cover tiny values on a fresh chart, tiny values after 1e-9 and after ±1e39, constant tiny values, constant zero, and a return to 20 … 21 after tiny values. The last one catches scaling that is left behind. For constant signals the span test allows 20% of the value's size, and it skips an all-zero record.

For the editor, I drive the modal dialog from a zero-delay timer and type into the fields with Return, as a person would. The test hides the default series by clicking its checkbox and checks that "Draw" rebuilds all 11 points without making the series visible again. It then fixes the range to 5 … 25, zooms in, and presses "Reset axis", and the labels must still read 25 down to 5. The refused ranges are equal ends, 0 … 1e-300, an infinite end, nan, and reversed ends. After each one the refusal must be visible and non-empty, and both the fields and the chart must keep 5 … 25.

Last come narrow fixed ranges: 17 … 17.0001, 1e-15 … 3e-15, and ±2e-30. Each must give at least three distinct, strictly falling labels inside the range. Each label must stand within 2 pixels of where its value falls by the range's own proportion, and the fields must read back the exact ends that were typed.